The placing tests reach straight into the main form's data members: the bubble list, the current bubble, the drag and awaiting-tip flags and the two anchor coordinates. Any code can write these fields, and the tests break whenever the form's insides are rearranged. The picture, the bubble list and the current bubble should be kept together as the form's page, and the placing state should be readable but not writable from outside. The placing tests should then check exactly what they check today, through read-only queries, with no change in the behaviour they expect.

Right now the placing tests read the form's raw fields. The helper that fetches bubble i casts MainForm->FBubbles->Data() to a TBubble pointer and indexes it, so it does not move the list's cursor. The assertions read FDragging, FAwaitingTip, FAnchorX, FAnchorY and FCurrent directly. This only works because all of these are public members of TMainForm. That is the thing I am removing. The picture, the bubble list and the current bubble are moving into a page object that the form owns. Dragging, awaiting-tip and the anchor stay on the form but can only be read through accessors.

So this file has to follow the new shape. Page().Bubbles() stands in for FBubbles. Because it hands back the list itself and not a pointer, the arrow becomes a dot. Data() must still be callable through whatever that accessor returns, probably a const reference. I need to check that Data() is const-qualified. The cast to a const TBubble pointer already fits a read-only view. Page().Current() replaces FCurrent. Dragging() and AwaitingTip() replace the two flags.

The anchor becomes a single point with x() and y(). I prefer that to two separate getters because the two coordinates are always set together on a press.

There were other options. I could keep the fields public, or make the test classes friends of TMainForm. Both are easy, but both keep the tests tied to the storage layout and leave the state open to writes. A friend declaration would also have to be repeated for every test class. Read-only accessors keep the tests as observers. In the other test files, setup that used to write fields now goes through the page. For example, addBubble now places a TKeptBubble instead of calling Add() and malloc'ing the text into FCurrent. I want the same discipline here.

A few edge cases need care. Page().Current() must still return null in the situations the tests check: after deleting the only bubble while awaiting the tip, and when the buttons are pressed on an empty list. In pressWhenListCannotGrow, a failed press must leave Dragging() and AwaitingTip() both false, and the following release must find the form idle. The escape-while-dragging case must also end with both flags false, even though the mouse button is still held.

The redraw counts in this file stay exactly as they are. A press adds no redraw, and in the full example the dialog is opened after one redraw and there is another after the text is stored. Elsewhere a change to the page now redraws at once, so I need to make sure that the placing path does not emit Redrawn more often than these counts allow.

The tests should pin down that nothing about placing changes. The box coordinates at 200 percent, the anchor being the press point in view coordinates, the state flags at each step, the stored text and the redraw counts all keep their current expected values. Only the way they are read changes. If any count or box moves, it means the restructuring changed behaviour, not just visibility.